The display code's query for whether an X window was unmapped by another client also clears that mark when called with a flag. One call both asks a question and changes state, and a call site reads as a plain check even though it erases. This invites misuse where a caller only meant to ask. The two jobs should be separate and clearly named. The comment on ignoring SIGPIPE should also give the real reason: the server can vanish between libxcb's poll and its write.

Today `Unmapped(xw, mapped = false)` holds the `seen_` lock and does one of two things depending on the flag. With the default it counts `xw` in `unmappedX_`. With `true` it erases the window and reports whether anything was erased. `SdlWindow::MappedByProgram` calls it with `true` once the program's own map has completed, and calls `FrameChanged()` when the window had been unmapped. A reader seeing `Unmapped(xw, true)` would take it for a query. The method also cannot be `const`, even though the query branch never mutates anything.

I'll split it in two. `Unmapped(xw)` becomes a const query that only counts. A new `MappedAgain(xw)` does the erase and returns whether the window had been unmapped. `MappedByProgram` switches to `MappedAgain`, and its behaviour there doesn't change. Making `Unmapped` const needs `seen_` to be lockable from a const method, so it is probably declared `mutable` already, or has to become so; I need to check that. I also need to look at every other caller of `Unmapped` in the project. Any caller that passed `true` must move to `MappedAgain`, or the compile will fail once the parameter is gone, which is useful. Callers that relied on the default keep working unchanged.

The SIGPIPE comment is documentation only. It currently says any write after the server left raises SIGPIPE. The sharper cause is the race: the server goes between libxcb's poll on the connection and its write. The handling itself stays as it is. SIGPIPE is set to ignored only while it is at its default and has no SA_SIGINFO handler, and child programs still get defaults. A test should pin three things. A window unmapped externally reports `Unmapped` as true repeatedly without the mark being cleared. `MappedAgain` returns true once, then false. After `MappedAgain`, `Unmapped` is false.